The seller wants to upload the photos on the pictures page to their own server over SSH, using a target set once in the settings. Today the upload controls on the main window do not learn the configured target. They cannot show where the photos will go, and they cannot tell whether a usable target exists. Whenever settings are read, applied or saved, the upload controls should reflect the current target right away. With no usable target, they should be blocked and show a reason.

Anwendung currently pushes settings into the main window on three paths. einstellungenGelesen shows only the eBay name. einstellungenUebernehmen shows the window values, sets picture widths and sets the gradient. einstellungenGespeichert shows changed values and adjusts the default width. The main window now owns a HochladenBedienung, created next to the photo controls and reachable through frmHaupt().hochladen(). Nothing tells it the target, so it would keep whatever it saw at construction time. After the seller edits the target in frmEinstell and saves, the pictures page would go on acting on the old value.

I'll add a call to hochladen().zielZeigen with the target on all three paths. In einstellungenGespeichert it gets the new value, not the previous one. HochladenBedienung also receives a getter for the settings, so it could read them on demand. That would not update its displayed state or its disabled state after a save, though. An explicit push on the same paths that already refresh the other main-window parts keeps the behaviour uniform. I also need to add the include for HochladenBedienung, and while I'm there I'll put the compose/core includes in sorted order.

The edge cases are an empty or unusable target and a target changed while the window is open. A test should work like the seller. It types a target into txtHochladenZiel, saves with cmdEinstelSpeichern, and checks four things: the upload then reaches the server, an empty or unusable target leaves the upload blocked with a stated reason, a missing copy names the row and sends nothing, and cancelling leaves no file under its real name.